When a worker thread's Execute throws, the exception is caught and dropped silently. The worker just ends, and nobody learns why. The window layer should be able to receive such failures so that they reach the window thread's usual error reporting, once per failure. If nothing is installed to receive them, a failure should still end only the worker, as it does today.

Today the lambda in TThread::Start wraps Execute in a catch-all whose only comment admits there is nobody to report the failure to. After that it sets finished_ and notifies queued so that a window thread waiting in WaitFor looks again. The problem is that the exception is swallowed. I'll let the window layer install a callback through a setter guarded by the queue mutex, the same way the wake hook is installed. The catch block only captures std::current_exception. After the try, if there was a failure, I copy the hook under the lock and call it outside the lock.

Calling it outside the lock matters. The hook probably queues a synchronized call or otherwise touches the queue, and holding the mutex would deadlock. It runs on the worker's own thread, before finished_ is set, so the worker still counts as running while its failure is being reported. With no hook, behaviour stays as before. A test should pin down that a throwing Execute calls the hook exactly once with an exception_ptr that rethrows the original, that finished_ still gets set, and that nothing happens without a hook. The header needs to include exception, and the window layer still needs to install the hook.